The way a caption's access-key marks are stripped differs between the accessible names screen readers announce and the group-box title measuring in the light look. Both should follow one rule, where "&&" reads as "&", so that what is read aloud matches what is laid out.

Right now the accessibility code has a file-local `WithoutMnemonic` that walks the caption and drops each '&' it finds. After a removal it resumes one past that spot, so the character that slid into place is kept and "&&" becomes "&". The light look's group-box title sizing does not share it. It removes every '&' not followed by another '&', using a `QRegularExpression`. The two agree on a plain "&File" and on "&&", but they can diverge on runs such as "&&&x". There the loop yields "&x" and the regex yields "&&x". Two hand-written rules for one idea will keep drifting.

I'm moving the helper into a shared caption header that both files include. I'm not copying the regex into the accessibility code, because the loop's "pair means a literal" reading is the one its comment already documents. The light look then calls `WithoutMnemonic(title)` and no longer needs `QRegularExpression`. Other callers that strip mnemonics are worth a look too. A test should pin down "&File", "&&", "&&&x", a trailing "&" and an empty caption.